The sheet tool's JSON output can disagree with the main window. When the computed fee is larger than the fee fields can hold, which happens with a very large value and many children on the BitBtn16 button, the tool reports the full computed figure for NValEdit15 and NValEdit18. The window's fields hold something different after the same click. The tool should report what each field actually holds and shows once it is set, not the raw computation. Scripts and tests that rely on the tool to mirror the window should get the window's real state.

Right now the JSON builder writes each set field's "value" as Number of the computed figure and its "text" as ShownText of the field settings applied to that same figure. That is fine while the figure fits. Once the computed fee needs more digits than the fee field allows, the window's TNValEdit stores a clamped figure, but the tool still prints the unclamped computation. This applies to the NValEdit1..N result rows, NValEdit17 and the two fee fields in GroupBox3, because all of them go through the same pattern.

Patching only the fee lines would leave the same mismatch in the other fields. Instead I want one helper, FieldFigure, that asks the field layer for the figure the field holds (field::FigureHeld) and emits both "value" and "text" from it, so the value and the text cannot drift apart. The ShownText using-declaration then goes unused. Whether FigureHeld exactly copies TNValEdit's clamping, including negatives and decimals, still needs a look in the field code. The existing settings-agreement test should also compare PrmtNegative, since sign handling is part of what the field holds.

The new test runs the tool with BitBtn16, value 99999999999 and 99 children. It does the same thing in a shown TForm1, clicks the button, and then checks two things for both NValEdit15 and NValEdit18. First, the reported value equals the field's Value() formatted with 15 significant digits. Second, it is exactly 999999999, the nine-digit ceiling. Together these pin down both agreement with the window and the clamping itself.